The engine can compute folder usage and write a report only to a named file, and when something goes wrong it returns nothing but a bare error code. A headless tool meant for servers and scripts needs the report written to an already open descriptor, such as a pipe or stdout, in a format the caller picks by name ("csv", "json", "html" or "text"). It also needs a readable reason for a failure that names the path involved, and it needs running counts it can poll during a long walk so that it can show progress.

Today `Engine::calcUsage(cpath, reportFile)` resets the figures and volume state, stats the path, resolves any mapped target drive, and then either walks normally or, when `reportFile` is non-empty, lets `writeReport` do the walk and write the file. Failures come back only as codes: `TLR_ERR_NO_PATH` when the stat fails, `TLR_ERR_TARGET` when the mapped drive is missing or cannot be queried, and `TLR_ERR_REPORT` when a report is asked for on a non-directory or cannot be written. The error string `writeReport` fills in is a local that gets thrown away, so a caller cannot tell a permission problem from a missing folder.

I don't want to copy this setup logic into a second entry point. My plan is to move the body into a private `compute(path, ReportTarget)`, where `ReportTarget` holds a file name, a descriptor and a format. `calcUsage` keeps its current behaviour by filling in only `file`, and only when the name is non-empty, which is the same test as before. The new `calcUsageToFd` fills in the descriptor and the format. Threading a report destination through is simpler than adding a second mode flag, and the branch that writes the report only has to choose between `writeReport` and `writeReportTo`. Both write into `m_lastError` directly instead of into a throwaway string.

`calcUsageToFd` has to check its arguments before any work starts. A negative fd, or a format name that `reportFormatNamed` does not recognise (a null name counts as empty), returns `TLR_ERR_REPORT`. In that case I still reset `m_figures` and set a message quoting the bad name, so no stale figures from an earlier run are left behind. The message says only that the format is unusable, even when the real problem was the fd, and that is acceptable for a programming error.

Every path in `compute` should leave a message that names what failed. It starts by clearing `m_lastError`, so a success leaves the string empty, which is what the header promises. It also resets `progress()` so that counts from a previous run don't leak into this one. A failed stat produces "cannot read <path>: " followed by `strerror(errno)`, and I have to build it straight after `statPath` returns so errno is still the value from the stat. A missing drive mapping says the letter "stands for no folder"; a mapping that exists but cannot be queried names its folder in parentheses. Asking for a report on a non-directory uses `strerror(ENOTDIR)`, which keeps the "cannot read X: reason" shape that the report code now uses too. Adding `<cerrno>` is needed for this.

Outside this file, the report module splits `writeReport` into a compose step and two writers, adds `reportFormatNamed`, and has the report walk feed per-folder counts into `progress()`. The C interface exposes the fd call, the last error and a progress snapshot. The progress snapshot stays outside the engine gate, because it is read while a computation holds that gate. The new command-line tool uses all of these.

Tests should pin down several things. A report sent to a pipe must match the same report written to a file, apart from the timestamp. An unknown format name, and likewise fd -1, must return `TLR_ERR_REPORT` with zeroed figures. A missing path must return `TLR_ERR_NO_PATH` with a message that contains the path and the strerror text. A regular file with a report target must give the ENOTDIR wording. `lastError` must be empty after a successful run that follows a failed one. The progress counts must start from zero at the beginning of each computation. Finally, plain `calcUsage` with a null or empty report name must behave exactly as it did before.